When a panel's image fails to load, the status line reports "Panel <id> image failed to load: <why>". If the user then fixes the file in place, the card picks up the image within about a second, but the status line keeps showing the old failure. It looks as if the problem is still there. Once the image loads after a failure, a status line that still names that failure should say "Panel <id> image loaded" instead. If the status line has since moved on to some other message, it should be left alone. A window test should pin this down.

Today record_failure builds the message "Panel <id> image failed to load: <why>" inline. It pushes that message to cache.unreported and stores why in cache.problems[id]. frame_update drains unreported into the status line. When a later load succeeds, keep_texture clears loading, failed_urls, failed_files and problems for the id. Nothing records that a reported failure has been resolved, so the status line keeps showing the stale error.

The cache cannot see the status line, so it should not decide what to show there. Instead I will have it record a pair for each mended panel: the exact failure message it reported, and "Panel <id> image loaded". The frame, which owns status_msg, can then replace the status only when it still equals that failure text. To make the comparison exact, I will move the message text into one helper, failure_message(panel_id, why). Both record_failure and keep_texture will use it, so the two strings cannot drift apart. keep_texture will look up problems[id] before erasing it. If there was a recorded problem, it queues the pair into a new cache.mended vector using the stored why. A first-time successful load has no entry in problems and queues nothing.

keep_texture currently takes only the internal key id. The message needs the panel's own id, so I will add a panel_id parameter. Both callers, finish_decode and load_into, already have panel_id in hand. A take_mended_panel_images function will hand the pairs over with std::exchange, mirroring take_panel_image_reports. Its declaration will need <utility> in the header, and the cache struct will get the mended member.

Edge cases follow from the comparison. If another message has replaced the failure on the status line, the comparison fails and the mended pair is dropped. If a panel fails twice with different reasons, problems holds the latest why, so the queued failure text is the latest report. Only that report can match the status line, which is what we want. Retries that bump reloads are unaffected. In frame_update, reports are pushed before the mended pairs are taken, so a failure and a fix in the same frame still compare in order. The success message goes through push_status, so it probably also lands in the action log.

The existing retry test fixes the file in place and checks that the card shows the image. I will extend it: after one more frame, status_msg should equal "Panel p1 image loaded". The extra frame is there because the pair queued during the load is probably only consumed by a later frame_update pass, though I should confirm the ordering when I run it.